The exported curve picture does not look the same everywhere. When the SVG is opened in some readers or sent to some printers, the interval's hatch lines run past the curve into the empty area above it. The light shading under the curve, the interval tint and the label's backing box can also come out wrong, because they depend on transparency that not every reader or printer blends. The picture should look the same in any SVG reader and on paper, including in greyscale, without relying on transparency or clipping.

Right now `paintBands` fills each band's rectangle with `kBandShade` or `kBandPlain`. After that, `paintCurve` lays `kUnderCurve` over the whole area under the curve. That colour is a dark grey at alpha 30, so the bands look darker under the curve only if the output blends. `paintInterval` fills the interval's area with `kInterval` at alpha 150. It then sets a clip path to that area and draws 45-degree hatch lines, each spanning the full band height, 0.55 f apart. The label box behind the interval text is white at alpha 220.

There are two causes. First, SVG output does not keep the clip path, so the hatch lines are drawn as whole diagonals and stick out above the curve. Second, every translucent colour depends on the reader blending it. I will make every colour opaque and stop relying on the clip.

Without alpha, the darker look under the curve has to be computed ahead of time. I am adding `kBandShadeUnder` and `kBandPlainUnder`, the two band colours as they would look under the curve. `paintBands` fills `frame.under(from, to)` with the matching one right after each rectangle. `paintCurve` then only needs to fill under the whole curve when `m_bands` is empty, and it uses the plain under-curve grey for that. I still need to check whether bands can leave gaps within kLeftZ..kRightZ when bands exist. If they can, parts of the area under the curve would go unshaded. The interval becomes a lighter opaque orange, and the label box becomes plain white.

For the hatching, the existing comment already rules out a pattern brush, because SVG readers differ on patterns. The exact crossing of a 45-degree line with the Gaussian has no closed form. So I will walk each line instead. From `start`, the line rises one unit for each unit of x. I step x by 0.1 f across the overlap of [left, right] and [start, start + height]. At each step I test whether the point lies on or below the curve. Because y grows downward, that means y is at least the curve's y at that x. This test needs the inverse mapping, so Frame gets `z(x)` next to `x(z)`. I record where each run enters the area and emit a segment when it leaves. A run still open at the end is emitted only if `last > *enter`. That drops a run that enters on the final sample and would otherwise become a zero-length line. Flat caps stop the line ends from poking past the curve. The cost is that segments can stop up to one step short of the curve, which is acceptable at this stroke width.

I need to check that `<optional>` and `<algorithm>` are included for `std::optional` and `std::max`/`std::min`. The HTML table export is getting a full document with a UTF-8 charset in the same effort, so pasting into word processors behaves the same way too.

A test should render the picture to SVG and check three things. First, no fill or stroke opacity below 1 appears. Second, every hatch segment's endpoints lie within the interval's x range and on or below the curve, within one step. Third, the output still shades under the curve both with bands and without them.